The script reader's diagnostics need tightening. When a script opens with lines that start with a tab and no offset line before them, each such line repeats the same error, although one is enough. The warning about a blank at a line's end works from the last byte and two fixed spellings, so it can miss a blank the table knows, such as the full-width space, or name the wrong tag. The check that every block still starts a line after insertion should hold whatever order the blocks come in. Each problem should be reported once, accurately, at the right column.

Today `read_script` handles a tab line with no `current` block by reporting "a line that starts with a tab continues the line above it…". It does not set `skipping`, so the next orphan tab line reports the same thing again. I want the error once, with the reader then skipping those lines the way it already skips lines after other bad starts. So the check comes before the usual tab branch: it reports and sets `skipping`, and that branch then only calls `take_text` when not skipping.

The trailing-blank warning in `take_text` takes the last byte of `t.bytes`, looks it up in `in.characters.blank`, and also requires the raw text to end in either an ASCII space or the three bytes of U+3000. That ties the check to two hard-coded spellings and to whatever `blank` holds for the byte. The tag it suggests is that byte, which is only right if the last byte really came from the last character. I would rather decode the line's last character and ask whether that code point is a blank. I find its first byte by stepping back over 10xxxxxx continuation bytes, decode it with `utf8_character`, test it with `is_blank_character`, and name its code through `in.characters.code_of[cp]`. This needs `encoding.h`. It is safe to step back and decode only after the existing early return, when there are no problems and `n` is not zero, so the text is known to be UTF-8 and not empty. A test should cover a line ending in a full-width blank that the table maps to 0x21. It should expect one warning, at the column of that character, suggesting {21}.

While I am in `take_text`, reporting can be simpler. `report_text_problem` builds a message and calls `in.say` itself. I turn it into `problem_text`, which only returns the words, and the loop calls `say` and marks `t.broken`. The control-character test for `TEXT_NO_CODE` becomes a small `is_control` helper. The message texts must stay exactly as they are, since tests compare them.

In `column_of_byte` the fallback to `piece.column`, used when the index runs past `columns`, hides mistakes. Every caller should pass a byte that belongs to the piece, so I index `columns` directly. A test for a code left incomplete at the end of a continued line, like `000114\tAB` followed by `\tC{FD}`, should check that the reported column lands on the second line, not at the start of the piece.

`check_block_starts` walks `after.lines` with a cursor that only moves forward while looping over `in.blocks`. That is correct only if the blocks come in ascending start order. I probably can't rely on that, so I collect the line starts and use `std::binary_search`. The layout emits lines in image order, so the starts are sorted, though that is worth a quick check. I also reconsider the skip condition. It skips when either the preceding block or this block `failed`. But the thing being checked is whether the block before ends cleanly where this one starts. Only the earlier block's failure, ending inside a code, has already been reported. So I drop `in.texts[b].failed` and note why in a comment.

Other pieces need care too. Offsets move to `uint32_t` in `offset_text`, so the view's "the image ends at offset" line needs a cast. The tests' small image changes so block G shows separate lines, and the lower-case-offset case needs its script, its expected fill size and its final count updated to match. The new tests should also cover a script without a final line end, a trailing CR, and one warning for several early {FF} codes.